When enabling the printer runs out of memory, or a line fails while the enable records are being built, sent or applied, the device is left disabled. However, the event thread that enabling had started keeps running and can fire events that are meant to stay queued while the device is disabled. The records made up to that point also leak. A failed enable should always leave things as a plain disable does: the event thread stopped, every record released, and the exception still passed on to the caller.

Today, EnableDevice calls CreateInputProperty and BuildPropertySnapshot, then m_channel->OtherMethod1024, with nothing guarding them. Only the path where the call returns a non-success code cleans up: it logs, reads resultCodeExtended, calls EndEventThread, frees the record, hands the snapshot to ApplyEnableSnapshot and sets the result code. If any of these steps throws, including ApplyEnableSnapshot on that failure path, the exception leaves the function. Unless the throw comes on the failure path after EndEventThread, the record and snapshot are never released, and the event thread that is already running is never ended. Because the device stays disabled, that thread could then deliver events the application must not see yet.

I'll wrap the work in a try block and keep ownership visible through the two pointers. On the failure path I'll null the record as I free it, and null the snapshot once ApplyEnableSnapshot has taken it, so that the catch block never frees them twice. The catch block frees whatever is still held. A snapshot may already carry texts that the sub-module wrote into it, so I'll release them through OtherMethod1015 before DeleteSnapshot. Then I'll end the event thread and rethrow. I'm assuming ApplyEnableSnapshot leaves the snapshot owned by the caller when it throws, which still needs a look. EndEventThread and SetResultCode for the ordinary failure move after the try block.

A test should inject a throw at each step: making the record, building the snapshot, the channel call, and applying the snapshot on the failure path. Each time it should check that the exception reaches the caller, the event thread has stopped, nothing leaks or is freed twice, and the device stays disabled. A plain failure code should still end the thread and set the result code.